Running the test suite under ThreadSanitizer gives reports that do not match real misuse. When a timed lock on a native mutex takes over a mutex whose owner died, every later unlock is reported as an unlock of a free mutex. A thread that does not own the mutex and calls unlock also reaches the native mutex instead of being turned away cleanly. The socket handler's serving-thread id is read by event threads without synchronisation. The sanitizer build should run clean, ordinary builds should behave as they do now, and an unlock by a non-owner should fail with a permission error.

Today `NativeMutex::lock` handles a finite timeout by building an absolute `CLOCK_MONOTONIC` deadline and calling `pthread_mutex_clocklock`. An `EOWNERDEAD` result is then taken over as though the mutex had been unlocked. `unlock` computes `last` as "the owner is the calling thread and `depth` is 1". A non-owner therefore gets `last` false and goes on through the rest of `unlock`, which probably ends in `pthread_mutex_unlock`. For a recursive mutex that call refuses the caller with `EPERM`.

ThreadSanitizer does not intercept `pthread_mutex_clocklock`, and it does not register an abandoned mutex taken over through a timed lock. So it never records that the caller acquired the mutex, and every unlock after that looks like an unlock of a free mutex. A non-owner's unlock that reaches the native mutex also looks to the sanitizer like an unlock by the wrong thread, even though the mutex itself refuses it.

For the sanitizer build only, I want the timed path to poll `pthread_mutex_trylock`. The sanitizer sees a trylock, and it sees the takeover of an abandoned owner too. The poll returns any result other than `EBUSY` at once, so `EOWNERDEAD` still goes through the existing takeover path. It returns `ETIMEDOUT` once the elapsed monotonic time reaches `timeoutMs`, and otherwise sleeps about a millisecond between tries. I could poll in every build, but that adds wake-ups and up to one pause of overshoot to real waits, so ordinary builds keep `pthread_mutex_clocklock`. I move its deadline arithmetic into the same helper so the lock body has one call in both builds. Nothing outside the tests waits on a mutex with a time limit, so the polling build does not affect the product. I detect the sanitizer through `__SANITIZE_THREAD__` for GCC, or through `__has_feature(thread_sanitizer)` guarded by `defined(__has_feature)` for Clang. The elapsed time combines seconds and nanoseconds into one signed value, so a negative nanosecond difference is subtracted, though truncating it toward zero can count up to a millisecond too much.

In `unlock`, I check ownership first and throw `NativeException(EPERM)` when the caller is not the owner. This matches what the recursive mutex would return, and the native mutex never receives an unlock from a thread that does not hold it. Because only the owner ever stores its own id, reading `owner` there is reliable. `last` then only needs `depth == 1`. The socket handler's `servingThread` has the same kind of problem. It is written in `run` and read from event threads in `response` once the handler listens, so it becomes an `std::atomic<std::thread::id>` with explicit `store` and `load`. Callers that unlock a mutex they might not hold now get an exception instead of an error code passed up from the native mutex. That still needs a look.

Tests should cover these cases:
- A timed lock that fails on a held mutex, and how long it takes to time out.
- Takeover of a mutex whose owner thread ended, followed by unlocks, with no sanitizer report.
- An unlock by a non-owner that throws with `EPERM` and leaves the owner's hold intact.
- Several nested locks unwinding so that only the last unlock clears the owner.
- A socket handler answering while events arrive from other threads, which should run clean under the sanitizer.